Methods and classes built on the argument parser show no useful signature in `help()` or `inspect.signature`. Their docstrings are written by hand, apart from the parameter lists the parser actually uses, so the two can drift apart. A reader cannot see which arguments are keyword-only, which are optional and what their defaults are. What is wanted is for the text signature of a callable to come from the same parameter declaration the parser reads, defaults included. Help output should then always match what the call accepts, with the receiver ($self, $type, $module) named the way CPython expects.

Today a Params holds a function name, an array of parameter names, a positional count, a required count and a Keywords policy. `view()` hands the parser a ParamsView with those fields. `interned_names` interns each name whole with `PyUnicode_InternFromString`. The missing-argument message prints `p_.names[i]` with `%s`. Nothing in this declaration describes defaults, so a docstring cannot be produced from it. The only way to document a method today is to pass a separate `doc` string to `method<Fn>`, and nothing ties that string to the parser's list.

My plan is to let each name carry its displayed default as Python writes it: "allow_partial=False", "default=...". Only the part before '=' is the name. I prefer this to a parallel array of defaults. It keeps one array per callable, so the default sits next to the name it belongs to and cannot be misaligned by index. The cost is that every consumer of `names` must stop treating the whole string as the name. I will compute a length per entry at consteval time with `name_length`, which stops at '\0' or '='. It rejects an empty name with a throw, so a bad entry fails to compile. I will store that length in a `name_lengths_` array and pass it through ParamsView.

Then the runtime pieces that read names change too. `interned_names` builds each string from the pointer and its length and then interns it in place, so keyword matching by identity still sees "allow_partial" and never "allow_partial=False". The missing-argument error switches to `%.*s` with the length. I still need to look for any other place that reads `names[i]` as a full C string, such as the unexpected-keyword path and the duplicate-argument messages, and trim those the same way.

Callers who index `out_` by parameter position currently spell out constants by hand. Now that names include defaults, a string comparison against the raw entry would break. So I will add a consteval `param_index` that matches the name parts and throws when a name is missing, which makes a typo a compile error.

For the docstring itself, a `Receiver` enum chooses between no prefix (a class's own doc) and $self, $type or $module. `detail::signature_doc` writes "name(", the receiver, and each parameter. It puts "*" before index `positional`. It appends "=None" to an optional parameter that was written without a default. It puts "/" at the end when `positional_only` is set, and "**kwargs" when the Keywords policy is not Reject. Then comes ")\n--\n\n" and the summary. CPython keeps the `tp_doc` and `ml_doc` pointers for the life of the type, so I will keep the text in a never-freed deque behind a PyMutex rather than return a std::string. `class_doc` uses the Params' func as the name. In methods.hpp, `method` and `class_method` gain overloads that take a Params. These overloads set `positional_only` for METH_O and METH_NOARGS shapes, because those cannot accept keywords.

Tests should check several things. Interned names exclude the default text, so keyword calls by name still bind. A missing required argument reports only the bare name. A method with a default shows "name($self, value, allow_partial=False)" in `__text_signature__`. Keyword-only parameters come after "*", and an optional parameter with no written default shows "=None". A collecting Params ends with "**kwargs". A one-argument method ends with "/". `inspect.signature` should parse each of these without error.